A folder run in the worker can report a finished run while the converted outputs are not yet safely on disk: nothing makes sure the output folder itself is synced. The run should make its outputs durable before it reports how it went, and count and log a failure when it cannot.

Today `work` walks the items in `in.inputFolder`, re-reading the listing before each one. After the loop it removes the work folder when `in.multiple` is set and then reports the outcome. Nothing syncs the folder the outputs land in, so a crash soon after could lose entries that the FINISH row already counted. Syncing the folder after every item would be costly on large runs. I would rather collect the folders in a `Functies::FolderSyncBatch` held for the whole run and flush it once after the loop. The flush also runs when `stop` ends the loop early, so the items done so far are still covered. The items probably still need to be registered with the batch as they are written, and that needs a look.

If `flush` fails, I increment `Declaraties::iCOUNTfouten` and write an ERROR log line for `in.snapshot.maskId` that gives the reason, so the FINISH row reflects the failure. The command-line `runFolder` gets the same batch and reports `kNotAllConverted` when the sync fails. `kindOf` becomes public and now also names links and folders, probably so the sync can say what a path turned out to be. A test should check two things. A run whose output folder cannot be synced raises the error count and logs "Cannot sync folder / " before the work folder is removed. A normal run logs no such line.